When HOME (or the account's home directory) ends in a slash, or is just "/", the menu start directory comes out with a doubled slash, for example "/home/u//.local/share/flashloader". That path now appears in error messages that tell the user to make it themselves, so it should be clean.

Right now MenuStartDirectory appends "/.local/share" to HOME or accountHome first, and only then trims trailing slashes, keeping at least one character. Any trailing slash on the home value therefore ends up inside the string and is never removed. HOME="/" gives "//.local/share/flashloader". An XDG_DATA_HOME of "/" is caught only by the special-case return of "/flashloader". The messages in StepInto now suggest "mkdir -m 700" followed by the path, so a messy path is more visible.

I will keep the chosen base and the "/.local/share" suffix apart. I trim every trailing slash from the raw base, even down to an empty string, and then join base, suffix and "/flashloader". The empty case covers root without a special branch: XDG_DATA_HOME "/" or "///" gives "/flashloader", and HOME "/" gives "/.local/share/flashloader". A relative or unset value still returns empty. Tests should cover HOME "/home/u/", HOME "/", XDG_DATA_HOME "/data//", and an accountHome fallback with a trailing slash.